The macro dialogs' shared state is a public member, `v`, that anyone can write. Tests reach into it to preset a condition question and, when a dialog fails to close, to force every OK flag so a wait can end. They also read the answer flags and parameter texts from it directly. Nothing stops other code from changing the dialog state behind a running question. Callers should only be able to read that state. Presetting a condition and ending a stuck wait should each be one narrow, documented operation, and the tests should keep pinning down the same behaviour through them.

Today `MacroDialoge` exposes `DialogVariablen v` as a public field. `bedingung()` copies the question's Bedingung, Zustand, Wert and Befehl into `v.Para_*` before it waits on the parameter window. Then `warte` watches a flag such as `v.Para_OK` until the dialog answers. Because the field is public, the test fixture writes straight into it. When a dialog is still visible after the test's action, the fixture sets all seven OK flags to true by hand so the wait loop can return. The preset helper in `ConditionPresetsAtTheirEdges` assigns `Para_Bedingung`, `Para_Zustand` and `Para_Wert` one by one before calling `voreinstellen()`.

The goal is to stop outside writes, so I move `v` into the private section. To keep readers working I add a const `variablen()` accessor. Every test that checks `Speed_OK`, `Para_OK`, `Dir_OK`, `Para_Text` or `Para_Beschreibung` switches from `d().v.` to `d().variablen().`. These are mechanical edits that assert the same values as before.

That leaves the two places that write. For presets, the code already has the logic inside `bedingung()`: the four assignments from a `macro::ParaFrage`. I pull that out into `vorgeben(const ParaFrage&)` and have `bedingung()` call it, so the production path and the test path share one definition. The test helper then builds a local `macro::ParaFrage` with Bedingung, Zustand and Wert and passes it in. One difference: `vorgeben` also copies `Befehl`. The old test helper never set `Para_Befehl`, so it kept whatever an earlier call had left there. Now it takes the `ParaFrage` default. That could change the edge-case test if `voreinstellen()` reads `Para_Befehl`, and I need to check that when I run it. I prefer this to a setter per field, because a condition question always arrives as a whole `ParaFrage`. Per-field setters would only put the public field back under other names.

For the stuck-dialog escape hatch I add `alle_beantworten()`, which sets all seven flags to true. Its comment limits it to callers that must not stay in a wait whose dialog cannot answer, such as a test that failed while the dialog was open. A narrower variant, say setting only the flag of the one dialog that is open, would need the fixture to know which flag belongs to which dialog. Setting all of them is what the fixture already does, and it is harmless at that point because the test has already failed.

Other code in the project may still write `v` directly. Making it private will show that at compile time, and any such place needs either `vorgeben` or a look at why it writes. The header comments should state what `variablen()` holds: the presets, the flags and the parameter texts.

For tests, the existing ones already pin down the behaviour: a red speed value is refused from both OK and the close box while `Speed_OK` stays false, and a condition fills `Para_Text` and `Para_Beschreibung` as expected. The preset edge cases must keep the same selections now that they go through `vorgeben`. No new test seems needed. The main thing is that everything compiles against the private field, and that the fixture's failure path still closes the dialog rather than hanging.